Several test files each define their own identical owning wrapper for RAS_raster that frees it with RAS_free. The duplication is error-prone and clutters the tests. Tests should share one definition of a raster handle from the common test helper header, so every test file frees rasters the same way.

Right now at least three test sources repeat the same FreeRaster deleter and the Raster alias, a unique_ptr over RAS_raster that calls RAS_free. One copy lives inside namespace brannow_test in a helper header next to px, and others sit in anonymous namespaces in test files. If two of these copies ever end up in one translation unit, they could collide. Keeping them in step by hand is also fragile. The shared helper header that already provides capture and count_of is the natural place for them. So I'll define FreeRaster and Raster there once, inside brannow_test. That needs the <memory> include and "ras.h" for RAS_raster and RAS_free.

Then each test file drops its local copy. Files that already use namespace brannow_test just pick it up. The file that only imports capture needs a using declaration for brannow_test::Raster. The helper header holding px loses its copy and probably has to include the shared header, or be included after it. That still needs a look so px's users still see Raster. A simpler alternative, leaving the definition in the px header, would tie Raster to pixel helpers it doesn't need. Behaviour doesn't change. The existing tests compiling and passing is the check, with no new test needed.